In the parabola exercises of the functions topic, the cases of a multi-case exercise are run together with nothing between them. Each label is glued to the number that ends the case before it, as in "(1,1)b) que té…", in both the statement and the answer, so the printed text is hard to read. The cases should be separated by ",  " the way the other topics separate theirs, with nothing after the last case. Only whole cases should still fit within the 255-character limit for each text, and every case that is asked for should still be drawn.

Right now the parabola generator joins each case straight onto the one before it. With three cases the statement reads "…pel punt: (1,1)b) que té com a vèrtex…", and the answer is just as bad: "a)     y = x²b)     y = -x²". The existing test names this behaviour outright, CasesAreLabelledWithNothingBetweenThem, and the many-cases test carries a comment saying labels have no separator before them. So this was known and pinned down, but it is wrong for a printed worksheet. A label ending in ")" sits directly against a closing coordinate or a superscript and looks like part of the expression.

The other topics already put ",  " between cases, so I want parabolas to match. I could patch the generator's own concatenation loop to insert the separator. That would leave a second copy of the logic that also has to decide how many whole cases fit in 255 characters, and that count is exactly what changes once every case after the first costs three extra characters. It is cleaner to have the parabola subtypes build their cases through the same shared case-writing path the other topics probably use, assuming it exists in the form I expect. I still need to check what it expects for the header and the per-case statement and answer. Using it also means the series window can report cases that did not fit for parabolas in the same way as elsewhere.

The fit calculation is the main edge case. A vertex case takes 53 characters of the statement, and the separator adds 3. With six identical cases requested, four fit and a fifth would bring the statement to 300, so the output must stop at "d". The separator belongs between cases only. The last case kept must not end with ",  ", in either text. The answer follows the same rule and must stay in step with the statement, keeping the same number of cases.

Some tests depend on this. The three-case test needs renaming and new expectations: ",  " after the a) and b) items of both the statement and the answer, and none after c). FourWholeVertexCasesOfSix keeps its count of four, but its expected strings gain the separators and its comment needs the new arithmetic. The comment in ManyCasesKeepOnlyWholeCasesInBothTexts should stop claiming there is no separator. Its regex still works, because a label is still followed by "que" or "y = " in the statement and by blanks in the answer.

The long-series check currently receives three header strings and three answer prefixes per subtype, all empty except the first header. Once the cases go through the shared path, it should be enough to pass a single header and an empty answer prefix. I still need to confirm how ComprovaSerieLlarga uses those lists before I shrink them. The header per subtype stays as it is: the parabola equation header for subtypes 3 and 4 and the intersections header for 5.

The tests should pin down the exact separator text and its placement between cases only. They should show that the 255-character cut counts separators and keeps only whole cases, that statement and answer hold the same number of cases, and that the draw script is still used up completely, so every requested case is drawn even when only some of them are printed.